When the database link drops during COMMIT of an article save or edit and a lookup finds the data did land, callers learn this only from a flag left on the connection, c.lastCommitVerified(). A later save can overwrite that flag, and the flag is easy to miss. The article save and update calls should report, together with their normal result, whether the commit was answered directly or confirmed only afterwards, so the window can tell the user truthfully.

Today retryingTransaction returns nothing. When COMMIT is cut off, settleCutCommit runs the landed check. If the check finds the row, it marks the connection with setLastCommitVerified(true). If not, or if it cannot ask, it throws. The article save gives back only the number, and update gives back only the EditOutcome, so a caller has to read the connection afterwards to know how the commit ended. That is state on a shared object, separate from the call that produced it. The transaction helper is becoming Commit-returning: Answered on a normal commit, FoundAfterCut when settled. I capture that value in save and update and return it paired with the existing result as data::Saved<QString> and data::Saved<data::EditOutcome>. The value travels with the result, and nothing stays on the connection.

The header declarations for save and update need the new types. The publisher add and takeCounter get the same treatment. The NumberedSave test helper's save signature now yields Saved<QString>. Callers that used the number or outcome directly still need a look, and so does anything still reading lastCommitVerified. A test should show three things. A plain save reports Answered with the right seven-digit number. A COMMIT cut off after the row landed reports FoundAfterCut and still returns the same number. An update cut the same way returns its outcome with FoundAfterCut. Failure paths keep throwing as before.